The command-line help lists the jw_cad formats by hand, both in the `--type` example and in the sentence describing `convert`. Those lists say nothing about what the tool can actually read. When a format is added to or dropped from the set the tool supports, the help text quietly goes stale. A test run against a smaller set still shows all four formats. The help should name exactly the formats the tool knows, in both places. Separately, whether `info` prints a memo line should depend on the kind of format the file is, not on each file's description.

Today the usage text is a single compile-time constant, kUsage. It spells out "jww,jws,jwc,jwk" after `--type` and "JWW, JWS, JWC, JWK" in the description of convert. UsageError appends it to every usage message, and both `--help`/`-h` and the `help` command print it. Nothing ties those names to the FormatRegistry that RunCli and RunInfo already receive. The list is correct only as long as someone remembers to edit the string whenever the set of formats changes.

The registry is already passed down to every entry point, so the usage text can be built from it. I'll replace the constant with a function Usage(formats). It uses the helpers that turn a registry into the names the argument parser accepts for `--type` (TypeNames) and into display names (FormatNames). Those helpers probably live in the source-arguments header, which I'll include. The `--type` names are joined with commas to match the existing example, and the display names with ", ". I prefer this to keeping a constant and checking it against the registry in a test, because such a test only catches the drift and doesn't remove it. Using the same helpers the parser relies on means the help and the accepted `--type` values can't disagree. UsageError then has to take the registry too. Its callers in RunInfo and RunCli are the ones I know of, and each already has formats in scope. The `--help` and `help` paths call Usage(formats) as well.

The rest of the wording should stay as close as possible to the current text. A few long literals need splitting where the concatenation makes them wrap, but the words don't change. For the standard set, the output should read as before, provided the helpers produce the same names and case as the hand-written lists. That is worth pinning in a test rather than assuming. One edge case is a registry with no formats: the `--type` example would come out as "[--type ]" and the convert sentence would have empty parentheses. That is odd but harmless, and no real build registers nothing.

The formats are also gaining a per-format description (Traits) that records, among other things, whether the kind of file carries a memo. RunInfo currently prints the memo line when the file's description sets has_memo. I'll make it ask the format's traits instead. Then the decision is a property of the format, stated in one place, and no longer a flag each describer has to remember to set. The consequence is that for a format whose traits say it has a memo, the line is printed even when the memo is empty. Before, that depended on the describer. The text itself is unchanged: it is printed as-is when memo_is_utf8 is set, and otherwise converted from Shift-JIS.

Elsewhere, the standard registry header is moving under the formats directory, and the tests that include it need their include paths updated. The DOS formats get their traits definitions, and the local StartsWith helper there goes away. Presumably a shared one takes its place, which I still need to confirm builds.

Tests should cover several things. `--help` with the standard registry lists the type names after `--type` and the display names in the convert line. A registry holding only some formats shows only those, in both places, including in the text after a usage error. `info` prints a memo line exactly for the formats whose traits declare one.